The main menu has no keyboard shortcuts, so exporting, quitting, refreshing and opening help all need the mouse. There is also no way to save the export to a file the user picks. Wanted: the usual accelerators on the main menu items (Ctrl+E, Ctrl+Q, Ctrl+Shift+E, F5, F1), and an "Export As..." entry in the File menu.

The main menu is a set of constexpr std::array tables of MenuItem, each holding an id and a text. Since the other resource tests now read an item's shortcut field, MenuItem probably already has or is getting a third, optional shortcut string. Items without one should compare as null there. Putting the key text in the table itself keeps the menu description declarative. The Qt side can then turn it into a QKeySequence when it builds the menu. I'd rather do that than wire up shortcuts by hand in the window. I add "Ctrl+E" to Export to File, "Ctrl+Q" to Exit, "F5" to Refresh Now and "F1" to Contents. Close Connection, Settings and About stay without shortcuts.

The new ID_FILE_EXPORT_AS item, "Export As..." with "Ctrl+Shift+E", goes at the end of the File menu after its own separator, following Exit. That keeps the existing ids and order intact. The resource test has to list each shortcut in brackets and match the Qt menu's PortableText output. An export test has to check that the command writes to the path the file chooser returns.